The non-scripting engine gives the search's pages a shared way to probe a link's type, but there is no matching shared way to probe pictures. Each page ends up on its own for that. The engine should own one picture prober, reachable by every page and using the engine's single curl session, just as type probing works.

Today NetEngine owns a UrlCache, the CurlSession that its browsers, TypeProbe and ResourceLoader share, a QNetworkAccessManager for downloads, the TypeProbe, and a picture grace interval, m_pictureGraceMs. It hands the TypeProbe to the search's pages through typeProbe(). Picture probing needs the same arrangement. One engine-owned instance on the shared curl session avoids separate connection pools per page, and it keeps any results or pending work in one place. I'm following the existing TypeProbe pattern with a forward-declared PictureProbe, a member pointer, and a pictureProbe() accessor. I'm not folding picture probing into TypeProbe, because the two do different jobs and the header already gives each collaborator its own object. I'll also update the class comment so it lists the probes the session is shared with.

The source file still has to construct m_pictureProbe with the session, probably after the session exists. It also has to destroy or parent it so it does not outlive the session. The picture probe class itself also has to exist or be written. Whether it should take m_pictureGraceMs still needs a look. A test should check that pictureProbe() returns the same non-null object on repeated calls and that the probe goes through the engine's session.